Screen-to-screen navigation is not wired up when the application starts, in the normal app and in the test/driver program alike. Both startup paths should set it up before any screen is shown or state is touched, so that moving between screens behaves the same everywhere.

The UI headers are being reorganised: projectactions moves under ui/app, messageboxprompt moves to ui/kit, and avvio moves to ui/start. So startArdivo's includes have to follow. Right now startArdivo connects the SingleInstance handover, sets the quit guard to ProjectActions::settleUnsavedChanges, and shows Screens::get<Avvio>(). Nothing in that sequence sets up how screens hand off to one another. It probably worked before because that wiring lived implicitly inside the screen or project code that is now being split apart.

I'd rather call an explicit installNavigation() once at startup than have each screen register itself lazily. Lazy registration would leave the first show of Avvio, or a file opened through handover, dependent on ordering. I put the call before setQuitGuard and before Avvio is shown. The other entry point, main with ImmediatePrompt, needs the same call right after UserPrompt::install. A test should check that opening a file at startup reaches the right screen in both entry points.